In rendered videos the landscape reacts visibly after the sound that caused it. A drum hit is heard, and only some tens of milliseconds later does the picture respond, because the analysis answers late. In an offline render nothing forces that lag. Each picture should already show the effect's response to the sound playing at its moment, so that sound and picture line up in the exported video.

Today, picture k is taken at start plus k·rate/fps, rounded. Before the picture is taken, the feeder is advanced to min(at, end), so the effect has heard exactly the audio up to that picture's time. The analysis, though, works in cycles of 2048 samples, and a spectrum's window extends past the sound it describes. The response to an onset therefore shows up somewhere around 10 to 60 ms later. A live host can't avoid that. Offline I can simply feed ahead. I'll add a fixed lookahead of 3072 samples, which is one and a half frames of 2048, to `at`, and keep the clamp to `end`. I choose a fixed sample count rather than a time, because the lag comes from sample-based framing. That means it probably shouldn't scale with rate. I also rewrite the comment on picture timing to explain the delay.

Edge cases: near the end, `at` plus the delay goes past `end`. The existing min clamps it, so the last pictures see all of the audio and nothing beyond it. The picture count still comes from end minus start, so the length of the video does not change. The camera orbit angle still uses k/fps, so motion stays on the picture's own time. The audio muxed into the video probably needs no shift, but that is worth checking. A test should render a single impulse and check that the first frame reacting to it is the frame at the impulse's time, not one or two frames later. It should also check that the last frames near `end` render without feeding past the end of the audio.